Browser windows start slowly and go through a confusing, needless path whenever a separate browser runtime is installed. The embedded engine always runs from the installed Qt, so a runtime folder can never be used. A setting for it only leads to a guaranteed failure, followed by a silent retry. Browser startup should use the engine directly, and real failures should be reported straight away.

Right now the browser form's constructor calls FindWebView2RuntimeFolder and passes any non-empty result to SetBrowserExecutableFolder. In CreateWebView, any non-empty runtimeFolder_ returns kWebViewRuntimeMissing before a profile is even looked up. EdgeBrowser1CreateWebViewCompleted then sees that failure and, guarded by FInitRetried, clears the folder and calls CreateWebView again. So every machine with such a runtime installed pays for one failed creation and one retry, and none of it has any effect. I could keep the setter and simply ignore the folder. That would leave a dead API that suggests it does something, so I will remove the feature entirely: the runtimeFolder_ member, SetBrowserExecutableFolder and BrowserExecutableFolder, the kWebViewRuntimeMissing constant, the early return in CreateWebView, and FInitRetried together with its InitRetried accessor.

Once it is gone, any failed creation disables EdgeBrowser1 and shows WebViewStartFailureText on the first completion, with no retry. Other callers of the runtime-folder helper and of the header include probably need a look. WebViewStartFailureText may also still handle the removed code. In the tests, the WebView test that checks a runtime folder produces kWebViewRuntimeMissing goes away. The form test is renamed and cut down, so it now pins only that a failure code reports the error and closes the window.